The history store keeps its one lock held for the whole of a rewrite, encoding and file output included, even when a background writer is given. While the writer's task is on the disk, every `record` call and every reader (`metric_names`, `daily`) blocks behind it. A slow or stuck disk therefore stalls the telemetry and web paths that only want memory. With a writer, samples should keep being folded and the readers should keep answering while a write is in progress. Tests should also be able to swap in the file write so that this behaviour can be checked without a real disk.

Right now `record` decides whether a rewrite is due. Without a writer it calls `rewrite(state)` inline. With a writer it sets `rewrite_queued` and hands the writer a task that takes `mutex_`, clears the flag and calls `rewrite(*state_)`. So the writer thread holds the store's lock across `keep_unreadable_file`, `encode_history` and `platform::write_file_atomically`. The writer only moves the disk work off the caller's thread. Because any later `record` or reader needs the same lock, they still end up waiting on the disk. The header comment even says the lock guards every call, file I/O included.

My fix is to copy under the lock and write outside it. The writer's task (`rewrite_copy`) locks, copies `state_->series`, `unreadable_file` and `last_failure`, and unlocks. It then encodes and writes the copy, and locks again to store the outcome and clear `rewrite_queued`. I considered a finer lock, or a separate mutex only for the file. Either would still make readers wait whenever they touch the series during encoding. Copying the map costs memory but keeps the critical section to a copy. For that to work, the write path must not touch `HistoryState`. So `write_series` and `keep_unreadable_file` become const and take the unreadable marker and last failure as values or references, and `write_series` returns a small outcome with the unreadable marker and the failure.

Timing needs care. `last_rewrite` used to be stamped inside `rewrite`, which under a writer happened only when the task ran. I'll stamp it in `record` instead, at the moment a rewrite is queued or run inline. That keeps the rule that a failed rewrite waits as long as a successful one, and spacing now counts from the decision rather than from the write. `rewrite_queued` stays true until the task has stored its result, not just until it starts. That prevents a second task from being queued while one is mid-write. It also means two writes never race on the temporary file, even if a writer ran tasks in parallel. The field comment should say "waits on the writer or runs there".

Edge cases. The unreadable file is moved aside from the writer thread. If that fails, the outcome keeps the unreadable marker and the new failure, and the next due rewrite tries again. The "logged once until the outcome changes" rule compares against the copied `last_failure`. That is safe because only one write is ever in flight. Samples folded during the write are not in the file. They land on the next due rewrite, which is acceptable because the series in memory is authoritative.

To test this without a real disk, I'll add a `FileWrite` constructor parameter that defaults to a lambda around `platform::write_file_atomically`. The lambda produces the same rename and write warning texts as today. Any caller that passes nothing gets today's behaviour. The header comment about the lock also needs rewriting.

The test should hold the injected write on a condition variable on the writer's thread. While it is held, it records more samples, including a new metric, and checks that `metric_names` and `daily` answer with the fresh data. After the test releases the write and joins the thread, the written content should show the copy taken before the later samples: one sample for `gpu_temp` today and no `cpu_util`. The existing test for a queued-once rewrite should still pass unchanged.